Today the only way to learn a code's correct check character is to parse it out of the Italian notice text, and only when the character is wrong. Callers such as an input field that autocompletes or a test should be able to ask for the expected check letter (codice fiscale) or check digit (partita IVA) directly. It should work whether or not the code's last character is right, and give a null answer for codes of neither shape.

Right now checkCharacterNotice does everything in one place. For a codice fiscale shape (fiscalCodeShape returns a non-empty upper-cased string) it computes fiscalCheckLetter and compares it with the 16th character. For an isVatShape code it computes vatCheckDigit and compares it with the 11th digit as an int. The expected character never leaves the function. I'll split that computation into its own exported function that returns a QChar: the letter, the digit as '0' plus the value, or a null QChar for anything else. The header comment must say the last character isn't examined.

checkCharacterNotice then becomes a comparison of that char against asciiUpper(code.back()). It returns empty when the char is null or matches. Otherwise the message depends on isDigit(): a digit means it came from the VAT path, a letter from the fiscal path, so both message texts stay as they are. Lowercase final letters still compare correctly because of the upper-casing. The test should check that the expected char equals the last character of any non-empty notice, and equals the upper-cased final character of codes that pass fiscalCodeCheckOk or vatNumberCheckOk.